Our widget kit's constructors and style structs take bare positional booleans, so call sites read like `HardwareKeyStyle{false, accent, width, 38}`, `LED{false, KitColor::amber, 6}`, `Knob(..., false, this)` or `Silkscreen{text, 10, false}`. Nobody can tell what a `false` means without opening the header, and a swapped argument compiles silently. I'd like every kit call site to say what it sets, with flags that are rarely changed left out entirely. The look of every face must stay exactly as it is. This is a readability and safety cleanup, not a visual change.

The cassette deck builds its transport and input keys with `HardwareKeyStyle` aggregates whose first member is a bare boolean. It builds its input lamps with `LED{false, KitColor::amber, 6}` and its two knobs with a trailing `false` before `this`. The insert prompt passes `false` as the last member of `Silkscreen`. The same pattern shows up in the genre and country pickers, the status overlay's `MiniKey`, the panel's `BrushedMetal` and a test's `GlowText`. The cause is plain: positional aggregate initialisation and a bool constructor parameter carry no names.

For the aggregates I'll use C++20 designated initialisers rather than builders or extra constructors. They keep the structs as plain aggregates and name each field at the call site. Fields I leave out take their default member initialisers, which lets the common `false` disappear. Examples are `HardwareKeyStyle{.accent = ..., .width = ..., .height = 38}` and `LED{.on = false, .color = ..., .size = 6}`. The catch is that designators must follow declaration order, so `.accent`, `.width` and `.height` have to match how the struct declares them. A mismatch is a compile error, not a silent swap, which is the point. `Silkscreen` now has its trailing flag defaulted, so `Silkscreen{text, 10}` must mean what `false` meant before. I need to confirm that default in its declaration.

`Knob` takes the flag as a constructor parameter, not as an aggregate member, so designators don't help there. Replacing the bool with an enum, `Lettering::light` where the deck passed `false`, makes the argument self-describing. It also stops a stray bool or int from converting into it. `MiniKey` is similar: the genre picker moves to a style struct plus a `KeyLabel`, and unlit keys like "Try Again" get a constructor with no flag at all. In the player-face test, `GlowText` loses its trailing `true`. I have to check that the new default, or the field's removal, keeps that text drawn as before, or the test's size comparison changes meaning.

Every call site of these kit types has to move at once, because the signatures change underneath them. Tests should pin down that nothing renders differently. The existing check that the error sentence's `GlowText` is wider than its line must still hold. Key, knob and silkscreen size hints should match their previous values, so the deck's layout arithmetic, such as the well's `total` height, is unchanged.